A custom class named like a java.lang type, such as "String", currently gets generated into the mod's package. It silently hides Java's own class, so the generated code and snippets break at compile time. The generator should reject such a project with a clear message asking for another name.

Every class sees java.lang's names without an import. A class in the mod's own package with one of those names shadows them, so the generator's own uses of String, Override and SuppressWarnings would resolve to the mod's class, and so would whatever a user snippet refers to. Today the safety checks already catch two elements that would share a Java name, such as ruby_ore and rubyore both becoming RubyoreBlock. Nothing stops a custom class named String, though. The main class is handled by appending "Mod" when the name collides with a java.lang type. For a user's custom class, renaming it silently would break snippets that refer to it by its chosen name. Reporting the problem is the better choice.

The safety test should pin the exact message for a custom class called String: "custom class 'String' would be named String like Java's own java.lang.String, which the mod's code then could not reach; give it another name". It also needs a look whether blocks and other element kinds can collide the same way. Their suffixes, like Block, probably keep them clear.